In batch mode, a mistyped meta-dsn-arch value such as "99", "64x" or an empty string is quietly accepted and the run falls back to 32-bit. A batch run has nobody watching to catch this. It should fail as a command-line parse error and leave the data untouched. Interactive runs keep their current behaviour.

Right now ParseCommandLine stores and notifies the options and hands back whatever text followed -i, in architectureText. Something downstream then treats anything that is not recognised as 32-bit. The ApplyEdges case with "x64" already ends up as Architecture::Bits32. Interactively that is tolerable, because the user sees the result. In a batch run nobody is around to notice, so a typo quietly connects through the wrong driver architecture. I would rather not tighten the conversion step for every mode, since that would change interactive behaviour. The simpler fix is to check inside ParseCommandLine right after notify, only when batchMode is set, and to throw po::invalid_option_value carrying the bad text. That fits the existing contract that every parse error is a boost::program_options::error. The header comment that lists those errors needs to gain this case.

The match has to be exact. "64x", the empty string and " 64" with a leading space must all be rejected, and no trimming or prefix matching should happen. Tests should check that these values are rejected in batch mode and still accepted outside it. They should also check that the default value is still "32" when -i is absent. An end-to-end batch test should confirm exit code 3, the "The command line cannot be parsed: " message, and that the people table is unchanged.